The REST subtitles client measures its request time limit and its "too many requests" retry wait against the real clock. The only way tests can exercise either is to shorten a public, writable timeout on the client and then actually wait, or to sit out the real retry delay. That makes the tests slow and timing-sensitive, and it leaves a knob anyone can change. The client should instead take the app's shared time source. Its transfer limit and retry waits would then follow that clock, and tests could step time deterministically. The limits themselves should be fixed values rather than per-instance settings.

Right now `request` arms its own time limit for each call. It creates a `QTimer` parented to the reply, set single-shot to `callTimeout`. It keeps a shared `timedOut` bool that the timer's lambda sets before it calls `reply->abort()`, and it hands that flag through to `finishRequest` next to the `BoundedReply::Outcome`. `fetchFile` already uses a `BoundedReply::read` overload that takes `callTimeout`, so the same idea is done two ways in one class. When a 429 is answered within `longestRetryWait`, the retry is scheduled with `QTimer::singleShot`. Every one of these runs on wall time. That is why `callTimeout` and `longestRetryWait` are public mutable members, and why the tests shrink `callTimeout` to 2000, 300 or 200 ms and wait for real.

I want time injected instead. The constructor takes a `TimeSource &`, stored as `m_time`, and both kinds of waiting go through it. For the transfer limit, the better choice is to let `BoundedReply::read` own the timer, passing it `NetworkLimits::transferTimeLimit` and `m_time`. It can then report `timedOut` in the `Outcome` itself. That removes the hand-rolled timer and the shared bool. The timeout flag also comes from the same place that performed the abort, so it can't disagree with the outcome. `finishRequest` loses its `timedOut` parameter and reads `outcome.timedOut`. The log line switches to `answer.timedOut`. `fetchFile` uses the same call shape with `NetworkLimits::maximumDownloadSize`.

I considered keeping the member and just letting tests set it smaller. That keeps the tests slow and flaky, and it keeps a timeout that production code could change by accident. So `callTimeout` goes. `longestRetryWait` becomes `static constexpr`, and the class's `maximumDownloadSize` alias goes too, with callers reading `NetworkLimits` directly.

For the 429 retry I create a timer with `m_time.createTimer(this)`. Parenting it to the service means it dies with the client if that goes first. I start it for `wait` milliseconds; the `false` argument is probably the non-repeating flag, which I should confirm against the timer class. On `timeout` the timer calls `deleteLater` on itself and then reissues `request` with `retried` set to true. So a retry happens at most once, and each one doesn't leave a timer behind. The wait is still at least one second because of `std::max(answer.retryAfter, 1)`. Anything over `longestRetryWait` is still reported at once instead of retried. The `QPointer` guard on the reply stays as it is.

The header needs a forward declaration of `TimeSource`, the new constructor signature, the `m_time` reference member, and a doc comment saying timeouts and retries run on that clock. Every place that builds the client has to pass a time source. That includes app wiring and any screen that owns the service, and I still need to look them up. In the REST tests, the harness gains a `ManualTimeSource` and stops touching `callTimeout`. `PosterLookup` there is built with the same `h.time`, which I should check matches its current signature. The library screen's stalled-web-link test can no longer shorten the limit. It should wait until the one request is out, step the clock by `NetworkLimits::transferTimeLimit`, and then expect the later file to import. Its `maximumDownloadSize` reference moves to `NetworkLimits`.

For tests, I'll move the "no answer" case out of `searchFailures`. A dedicated test should show that an unanswered request ends only after the clock passes the transfer limit and reports "Timed out.", and that it doesn't end before. The 429 test becomes data-driven. It should cover a retry fired after stepping exactly the retry time, no retry before that, only one retry even if the server answers 429 again, and an over-long Retry-After reported at once without any timer.